DXF backgrounds do not look the way CAD programs show them. An entity whose colour is "by layer" comes out black instead of in its layer's colour. A spline defined only by control points, with no fit points, disappears completely. The import should match what CAD and a reference reader such as ezdxf show for the same file. The converter's tests must also keep working now that entity names and texts are held more cheaply by the reader.

Right now the converter passes colour index 256 straight to the palette, and the existing case in ColourRuleAndLineWidth even records the result as black. CAD treats 256 as BYLAYER, so that case should give the layer's colour, 0x0000FF in the fixture, the same as index 0. The other colour cases keep their expectations: a switched-off layer gives 0, index 5 goes through AciToColor, and -3 gives 0. For splines, a SPLINE without fit points currently produces an empty point list, so the entity is lost. It should be flattened from its control points instead. In SplineThroughFitPoints the second spline has a single control point, and its curve is just that point. The test should require exactly one point at (1e6, 1e6), which also confirms nothing stray lands at the origin.

The entity structs now hold Handle, Layer and similar fields as DxfStr, a string_view into the buffer's own storage, so that a large file is not copied string by string. This makes two fixture edits necessary. HatchFixture cannot assign a vector of std::string to SourceHandles any more. Each handle has to be stored in the buffer first, through b.keep, so the view stays valid for as long as the buffer lives. A string_view has no clear(), so the handle-less line gets an empty view with Handle = {}. The meaning of that test does not change: the second line still has no handle.